The per-control description type that every layout table and every control constructor takes is being renamed from ControlSpec to ControlDesc. The accessibility tests still iterate layout controls under the old name, so they no longer compile once the type carries its new name. They need to follow the rename so the whole suite builds again and keeps checking what it checked before.

The EveryWindowHeard tests walk each layout's controls three times. One loop checks that every visual, non-hidden control has the expected role, name and value. One checks that hidden controls still get an accessible interface through window->Find. One collects the names of controls that take focus and compares them with the tab order. Each loop binds its element as const ControlSpec&. The rename shows up throughout the platform code: the Label, Button, Timer, GroupBox, CommonDlg and other constructors, and the layout tables, which now declare constexpr ControlDesc arrays. After it, ControlSpec probably no longer names anything, and these loops would fail to build.

I could write the loops with const auto& to dodge future renames. I prefer the explicit type. It keeps the loops uniform with the rest of the code and readable next to the table definitions, and the change is purely mechanical. Only the type name in the three loop headers changes. The filters (IsVisual, accessible.hidden, TakesFocus) and the assertions stay exactly as they are, so the tests still pin down the same behaviour. The real proof is that they compile and pass unchanged. Any other test or tool that still uses the old name would need the same one-word change, and I still need to check for those.